Surface tests check pixels through a helper that returns an assertion result for one pixel and one colour at a time. Tests that probe several points end up verbose and hard to read. A shared way to read a pixel's RGB from a captured frame is wanted, so that many points can be checked in one call.

Right now the test support file writes program folders and reads PNG sizes, but it has no pixel access of its own. The surface test helper hasColour indexes the frame by y times platform::surfaceWidth plus x and then splits out the channels itself. I want a small shared rgbAt in test support that does that indexing with a bounds-checked at() and masks off the top byte, so only RGB is compared. That makes alpha or padding in the high byte irrelevant, and expectPixels in the surface tests can build on it to check a list of probes together. For this the file needs platform/video.h, where surfaceWidth comes from.

I'm also tightening the comment on the one-second silent music track. It isn't a behaviour change: the WAV is still 22050 samples at 22050 Hz, mono. The part worth pinning in a test is that rgbAt returns the same RGB channels hasColour used to read, because the row stride is surfaceWidth. An out-of-range probe should throw rather than read garbage.